When a host hands the processor a nonsensical sample rate, the plugin should not adopt it. Such rates include zero, negative, absurdly large, infinite or NaN, and they can arrive in prepareToPlay or on a later block. The controller should keep the last good rate and its rate index. Audio blocks should still run on that rate and consume the host MIDI as usual, instead of breaking clock and timing maths downstream.

Right now the processor takes whatever rate the host reports. prepareToPlay and the per-block path feed it into updateRateCode, which stores it in the controller's sampleRate and derives rateIndex from it. The existing test only shows that sensible rates are truncated and mapped (32000 stored as is, 96000 giving index 3). Nothing shows a guard against 0, negatives, 1e10, HUGE_VAL or NaN, so a stray value would probably land in sampleRate and then in the clock generator, which is being hardened against the same garbage. I would rather reject bad rates at the processor boundary and keep the last good one than clamp them. A clamped rate is still a false rate. Holding 48 kHz keeps timing meaningful until the host sends something sane.

The test should cover both entry points for each bad value. First it prepares at 48000, then prepares at the bad rate, and checks that sampleRate stays 48000 and rateIndex stays 1. Then it sets the bad rate through setRateAndBufferSizeDetails and runs a block with a note-on in it. The block must still run, shown by the MIDI buffer coming back empty. sampleRate and rateIndex must be unchanged afterwards. The loop re-prepares at 48000 each time so every case starts from the same good state. The NaN case needs care, because NaN fails every comparison and a check written as "rate <= 0" would let it through. The check should be a positive finiteness-and-range test. It is also worth confirming that the clock generator gets the held rate.